When a selection is active in insert mode, pasting swallows one byte too many. Selecting from 1 to 3 in "abcdef" and pasting "XY" loses the "d" as well. Insert mode puts the caret between bytes, so the selection end should be exclusive. A paste should replace exactly the selected bytes and nothing beyond them.

The paste test table in the Paste fixture describes each case by mode, start, end, pasted text and expected result. The "insert over the selection" case, with start 1 and end 3, expects "aXYef". That treats position 3 as inside the selection, so b, c and d are all replaced. In insert mode the caret sits between bytes, so a selection ending at 3 covers only bytes 1 and 2. The correct result is "aXYdef". The current expectation encodes the off-by-one instead of catching it, so I'll correct it to "aXYdef". I'll also add a comment saying why the end is exclusive here, so nobody "fixes" it back to match the overwrite cases.

The overwrite cases keep their expectations, since they follow different rules: writing from the selection's start and running past a shorter selection. The insert-mode paste path probably still computes the removed span with an inclusive end. That needs a look, and it likely has to become end minus start. The case still checks that the paste is one undo step, so that must continue to hold.